Saved pictures of a clustering show only the clustering itself. A run's mistakes against a reference clustering cannot be marked in a written image or SVG, even though the summary now measures them. Exporting should be able to mark them too, so a picture can show where a run goes wrong.

Today WritePicture takes the state, index, marks, path, format and optional labels. It calls ShowClusteringAs on a TRecordingSurface for SVG or on a TCanvas for bitmap formats, and nothing more. The summary code now builds a TMistakeReference, holding dense labels and cluster stats, and computes per-group mistakes. There is also a DrawMistakes that paints them onto a surface. What is missing is a way for a picture file to carry that overlay.

I'll add an optional trailing const TMistakeReference* parameter that defaults to nullptr, so existing callers keep working unchanged. In the implementation, a small lambda draws the clustering and then, when a reference is given, the mistakes. Both the SVG and canvas branches call it, so the two formats stay identical operation for operation. A pointer fits better than an overload because an absent reference simply means no overlay. The header needs to include mistakes.h. A test should check that a null reference leaves output unchanged and that a reference adds mistake marks in both SVG and bitmap output.